When a device is released, the instrument list keeps showing it as reserved until a later read of the device list. The list read last can be older than the release, because the read asked for with a reservation is taken only after the download that reservation started. The released device should show as free in the list as soon as the release succeeds.

Today the finish handler built by MakeRelease only restores or keeps the saved reservation state, error code and error. It does not touch m_available. So DevStates still holds whatever the last list read said, and that read can predate the release. The combo icon stays wrong until the next GetDeviceList arrives. I want the finish handler to also capture DevId. On success (no failure), it looks up the device's index in m_available.DevIds and, if that index is in range of DevStates and the stored state differs, writes m_reservationState there and calls RefreshDeviceCombo.

I do this before the saved->other restore, so the value written is the state the release itself produced. The check against DevStates.size() guards a states list shorter than the ids. The equality check avoids a needless combo rebuild. A failed release leaves the list alone. The existing test should now pin that icons go from {3, 3} to {1, 3} right after releasing the first device, and that getDeviceState("QL1.a") reads 1 without a refresh.